Setting up macro expansion takes too many steps and leans on shared mutable state. A macro environment starts half-built: the install-directory macro (ZuruvaDez) has to be set afterwards with a setter. The environment is also registered in a process-wide global, and every expansion call carries a boolean that callers always pass as false. Macro-list parsing sits in the driver and takes two calls. I want an environment that is complete and immutable once it is built from the install directory, a simpler expansion call, and one-step macro-list parsing next to the macro code.

Right now `MacroEnvironment` has a default constructor. It fills the system table through `setMacro`: nine date and time names with empty values, then HostArch, HostOS, Micro, TargetID, HostEXE, HostDLLExt and HostDLL. Each call with a non-empty description also appends a `MacroPropertyClass` with a display name, group, category and a description, the host and target ones built around the product name. Callers then add ZuruvaDez with another `setMacro`, and the fuzzer also hands the instance to `setMacroEnvironment` so the global `macroEnvironment()` can find it. Expansion goes through `expandMacros(table, text, false)`, and every call I can find passes false. `dateTimeMacroValue` is a static member, even though it reads no instance state.

The trouble is that an environment is only correct after a setter has run, and `setMacro` can still overwrite HostOS or append duplicate descriptors later. The old test exercised exactly that. My plan is to take the install directory as a constructor argument so ZuruvaDez exists from the start. The table then holds 17 entries, the 16 built-ins plus ZuruvaDez, and nothing can change it afterwards. I'll drop the public setter and the global pointer. `expand(table, text)` replaces `expandMacros` without the flag, and `dateTimeMacroValue` becomes a free function. I also plan to drop the descriptor table. Before I do, I need to check whether anything outside these files still reads `descriptors()` or calls `macroEnvironment()`.

I could keep the default constructor and setter and only add a convenience constructor, but that leaves the mutable path open. Keeping the global is no better: the fuzzer can hold a function-local `static const MacroEnvironment env("/opt/xmlpp")` with no registration at all. Since the reference character is only ever `$`, the fuzzer can test for `'$'` directly instead of calling `macroChar()`.

Macro-list parsing moves from the driver into the macros area as a single `parseMacroList` that returns a `MacroMap`. Its behaviour must match the old split-then-map pair. Empty segments vanish. The first `=` separates name from value, so `B=x=y` gives value `x=y`. A later duplicate wins. `\;` keeps a semicolon, `\\` gives a backslash, and a trailing lone backslash stays literal. Whitespace is kept. An entry with nothing before the first `=` gives an empty name. The `S\=T=u` case is subtle: the escape only protects `=` from the split at `;`, so the name is still `S`. The old vector-level check on `a\;;;b;` becomes a map check giving `a;` and `b` with empty values.

On the driver side, the install-directory helper shrinks to a function that returns the canonical install directory as a string, replacing `setupDirectories` with its extra argument, the `Directories` struct and `installDirectoryMacroValue`. Linked folders should still resolve to the real path, and `/xmlpp` and a missing directory should still give `/`. The old `normalizePath` test goes with that refactor. I still need to check whether `normalizePath` survives elsewhere and needs a test there.

The tests should cover several things. Every expansion case runs through the new signature with an environment built from `/opt/t`. ZuruvaDez expands to that path with no setter call. HostArch, HostDLLExt and HostDLL give `x86 .so .so`. The system table has exactly 17 entries. Lookups stay case-sensitive. A date name found in the local table still yields the live date. The size bound on doubling values and linear handling of many unterminated `$(` references must still hold. The parse table should cover every case above.